Some source lines run past the project's line-length limit. This happens mostly in tests: long expected-vector literals, a long translated dialog prompt, and an include block that is out of order. These lines should be rewrapped and the includes sorted, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the feed discovery test, the EXPECT_EQ on result.Feeds puts its braced vector of DiscoveredFeed entries right after the first argument. Each continuation line is then aligned far to the right, past the column limit. The dialog test, the OPML import tests and the Text(21004, …) call in the feed chooser have the same problem. The dialog test also lists its support/ headers before gui/ui/, which breaks alphabetical include order. None of this is a logic problem. It is only layout the formatter would produce differently.

I am breaking after the first argument and moving the parenthesised vector onto its own line, indented under the macro. The entries stay in the same order: rss, gone, atom. I am not changing the wording, pulling the vector into a named local, or shortening strings, because that would change what the tests read like. The tests must keep asserting exactly the same values. Running the formatter afterwards should leave these files untouched.